The KeePass CSV import reports only one kind of caveat today: records that were incomplete. Its message is hard-wired as the entire result. A successful import should instead be able to say "File imported, but …" and list several caveats, joined together, so users know which entries need checking. Imports with nothing to report should still read as plain success.

Right now addCsvEntries adds the entries, reports progress, wipes the records and returns importedSuccessfully(). The KeePass reader then either passes that result through or swaps in a warning result built by importedIncomplete. That whole sentence is fixed in one place, so a second caveat would need yet another combined message. I'll make the shared helper return void and only handle the entries. Each reader then decides its own result. The KeePass reader gathers note fragments and hands them to a combiner in ImportResult.h. The combiner writes "File imported, but ", joins the notes with "; ", and ends with a period. With no notes it returns importedSuccessfully(). That is better than having the helper take notes, because the helper knows nothing about why a file was read the way it was.

In this VLT CSV reader, the only change is that ImportCsv_ReadBytes now returns importedSuccessfully() itself after addCsvEntries. Its behaviour stays the same. I'll check for any other callers of addCsvEntries. Tests should pin down three things: the VLT import still gives the success message, the KeePass wording for one and for several incomplete records is unchanged, and empty notes give plain success.